The lead-byte classification in the UTF-8 to UTF-16 decoder is packed as several statements per line inside one-line if/else branches. This does not match the layout used elsewhere in the codebase. It should be laid out in the project's standard formatting so it reads consistently and does not produce churn under the formatter.

Utf8ToUtf16 classifies each lead byte with a chain of one-line if/else branches. Each of the first three branches sets len, cp and min together. The 2-byte case masks with 0x1F and minimum 0x80. The 3-byte case masks with 0x0F and minimum 0x800. The 4-byte case masks with 0x07 and minimum 0x10000. Anything else pushes kReplacement, advances i and continues. Cramming three assignments onto one line this way conflicts with the project's clang-format style. The same sweep is reflowing similar compressed code in other files, such as switch cases, if/else one-liners and long calls.

I only want to expand the braces so each statement sits on its own line. The conditions, masks, minimums and the replacement fallback stay exactly as they are, so behaviour does not change. I'm not going to restructure the decoder into a table or helper, because that would mix a logic change into a formatting pass. The existing Utf8RoundTripAndReplacement test, covering truncated, overlong and surrogate input, should keep passing unchanged apart from its own reflow.